The end-to-end test for a full stick only covers the usual native path, where a fresh copy is written as an unnamed file and then linked into place. Some file systems refuse that link, and the copy then goes by a temporary name instead. Nothing checks that this route behaves the same when the medium fills up: the copy that does not fit should fail with the same message, the earlier file should survive untouched, and no temporary file should be left on the stick. The test should cover that route as well.

Today FullStickFailsTheCopyAndLosesNothing builds one sandbox and mounts a 1 MiB tmpfs at small/. It puts an "earlier" big.mp3 there and runs lisko on a list of two 2 MiB files and one tiny one. It then checks four things: the per-copy report lines, the "need 4.2 MB; small/ has 1.0 MB free" warning on standard error, status 3, and that only a.mp3 and big.mp3 remain, with their expected contents. On Linux that exercises one route only. As I understand it, the new copy is made as an unnamed file and linked in place, so the route by a temporary name is never hit. That is the route whose leftovers would show up as stray names in the directory listing.

The need is to run the same scenario with linking refused. The fault library the tests already preload can do this: "linkat:EPERM" makes linkat fail. That should probably push lisko onto the temporary-name route. I'd rather not copy the whole test into a second TEST, so I'll loop over two fault strings. The empty string means no faults, and "linkat:EPERM" is the second. Each pass gets its own Sandbox and its own tmpfs mount, so nothing carries over between passes.

The fault library is Linux's own and does not apply under Wine. So under_wine() skips the faulted pass, and the plain pass still runs everywhere. preload_faults sets LD_PRELOAD for the child, so I have to unsetenv("LD_PRELOAD") right after box.run. Otherwise it would leak into later tests. The GTEST_SKIP on a failed mount stays inside the loop. If the mount fails on the first pass, the whole test is skipped, and that is the same outcome as now.

The expectations should stay the same in both passes, and that is the point. The big.mp3 copy must fail with "no room for the new copy beside the old one". a.mp3 must succeed. new.mp3 must fail with "no room on the target's medium" natively, or match anything under Wine. The status must be 3. The names check is what really pins the temporary-name route: the directory must hold exactly a.mp3 and big.mp3. A temporary file left behind by the failed copy would break it. The contents check confirms that big.mp3 still reads "earlier", so a failed rename or cleanup did not clobber it.

When a check fails, I need to know which pass it was. So I'll stream the fault string into the output match, names and contents failure messages. I'll also update the comment above the test to say that the fresh copy is checked by a temporary name too, where no unnamed file can be linked in place.

Whether lisko already handles a full medium correctly on the fallback route still needs a look when the test runs. If it reports differently, or leaves a temporary name behind, the fix belongs in lisko and not in the expectations. Also, the test still depends on mount succeeding, so it needs the privileges it already needs today.